When an insert or a modify on a table with BLOB fields is refused, the BLOB values have already been written. This happens when a uniqueness check finds a duplicate key, and it can also happen when the record buffers turn out to be corrupt. By then the BLOB file has taken blocks and the data header has handed out BLOB identifiers for a record that never gets stored. A refused change should leave the BLOB file and the header exactly as they were, so that failed writes do not leak space or identifiers.

Today InsertLocked builds the stored image and right away calls StoreBlobValues on it. Only after that does it run the key journal's uniqueness checks and ask records.NewRecord for a slot, and either can raise an engine error. ModifyRecord does the same: it writes the BLOB values before it loops over the secondary slots and raises DuplicateKey. So any refusal after the BLOB write leaves blocks and header identifiers taken for nothing. The result of StoreBlobValues is kept in blobsWritten, which later code presumably uses to undo the BLOB write when something in the change block throws.

The fix is to move the call, not to add a cleanup. In InsertLocked I put it inside the existing try block after the slot is obtained and checked, and I declare blobsWritten as false before the try. That way whatever catch handling already relies on it still sees a value, and it stays false when the write itself throws. In ModifyRecord the call goes after the duplicate checks and before keys.Replace. Keys never hold BLOB values, so building and checking keys from the image does not depend on the BLOB write having happened. That is the assumption I need to hold, and I add a comment saying so.

I considered undoing the BLOB write on every refusal path, but that only adds rollback work for failures that can be made to happen before anything is written. I still need to check that the catch path in both functions reads blobsWritten correctly once its scope has moved. I also need to check that nothing between the old and new call positions reads BLOB identifiers out of the image. A test should insert a record with a duplicate key and a BLOB value, and do the same through a modify. It should then check that the BLOB file size and the header's next BLOB identifier are unchanged, and that a later successful insert gets the identifier that was expected.